The model-page operations take the cedente as a bare qint64. These are the save, delete and load of a model's data for a title, and the save and delete of its product lines. A row id, a count or any other integer can be passed where the cedente's sequence belongs, and nothing catches the mistake. It silently reads or writes another cedente's rows. The cedente sequence is getting its own strong type across the project, and the titles queries and the remittance code are moving to it too. This file's entry points and the eligibility check it calls should take and pass that same type.

Today every public function here takes the cedente as qint64: GravaModelo, ExcluiModelo, GravaProduto, ExcluiProduto and CarregaModelo, plus the internal template porTitulo. That includes ExcluiProduto, which also takes a qint64 rowid right next to the seu número. A swapped argument compiles cleanly. The cedente is handed on to the Elegibilidade callback and to the repository, so a wrong integer would reach the SQL unnoticed.

The project is introducing a SeqCedente type in its own header. The titles side, TitulosDoModelo and ElegivelAoModelo, now takes SeqCedente and converts it with dados::grava at the query boundary. The remittance code keys its cedente cache on it and formats it with valor(). I want this file on the same type. The Elegibilidade alias in the header already declares SeqCedente, so porTitulo passing a qint64 to it would need a conversion anyway. The straightforward fix is to change the signatures of porTitulo, GravaModelo, ExcluiModelo, GravaProduto, ExcluiProduto and CarregaModelo and leave their bodies alone. I don't want to unwrap to qint64 at the top of each function. That would reopen exactly the hole the type exists to close. The unwrapping belongs where the value meets the database.

What else has to follow: the RepositorioModelos methods this file calls with the cedente probably need SeqCedente parameters as well, or an explicit conversion at the call. That still needs a look. So do the window code that builds the cedente and calls these functions, and any test fixtures that pass literal integers. If SeqCedente's constructor is explicit, those literals will stop compiling, which is the point. Each one has to be wrapped deliberately. The rowid in ExcluiProduto stays qint64. It is a different kind of key and is not part of this change.

The behaviour should not change. A test should save a model for a title under one cedente, load it back with CarregaModelo, and get the same boxes. It should delete a product line by rowid and see it gone. With two cedentes sharing a seu número, it should confirm that operations under one leave the other's rows alone. That shows the value reaching SQL through the new type is the same number as before. A compile-time check that a plain qint64 no longer binds to the cedente parameter would pin down the intent, if the type's constructor is explicit.